Two things in our dialogs get in the way of users. A message box with a short text and a long title comes out so narrow that the window's title bar cuts the title off, along with the program name after it. And in boxes that ask a single thing, Enter does not answer. This covers the year asked for in a one-field box and the file name typed in the save dialog. It behaves like the Enter-moves-to-the-next-field rule used on data-entry screens. Users expect Enter there to confirm, and the title to be readable in full.

Today the application treats Enter in a data-entry control as a move to the next control, as enterVaiParaOProximoControle checks. That rule is right on record screens. But it is probably applied too broadly, by whatever filter or handler does the Enter-to-next-control translation. It then also catches a QInputDialog holding only a spin box, and the non-native QFileDialog's file name edit. In both places there is no meaningful "next control" the user wants. Enter should trigger the default button, as in any stock Qt dialog. I still need to look at where that translation lives and how it decides which widgets it applies to.

Making each caller set a default button would not be enough: if the Enter key is rewritten before the dialog sees it, the default button never fires. So the exemption belongs in the translation itself. It should not fire inside input dialogs and file dialogs, or more generally in dialogs whose default button should take Enter. An exemption tied to the dialog types keeps the record screens unchanged, which a per-widget flag set at each call site would not guarantee.

For the message box, CaixaMensagem probably sizes the box from its text only. With "Ok." as the text, the window ends up narrower than the title bar needs. The title bar shows the title, then " — ", then the application display name. I want the box widened to at least that string's width plus room for the icon and window buttons. The decoration font belongs to the window manager and is unknown. So I approximate it with the application font made bold and add a fixed margin; 100 pixels is the allowance I will test against. Long messages already make the box wide, so only the minimum width changes.

The spin box is an edge case. QSpinBox forwards focus to its inner line edit, so the key has to go to whatever QApplication::focusWidget() reports, not to the spin box pointer. The value typed after selectAll must be what intValue returns once accepted, so 2024 replaces 2025. For the file dialog I force DontUseNativeDialog, because only the Qt widget dialog has a findable "fileNameEdit". In save mode, Enter must both accept the dialog and resolve the typed name against the current directory. That means a QTemporaryDir, compared through QDir::filePath.

Report filter dialogs have the same need, with Enter in a filter meaning Filtrar, so the exemption has to be broad enough for those too. Probably they pass through the same path, and I should confirm that. The test file needs QInputDialog, QSpinBox, QFileDialog, QDir, QTemporaryDir and QTimer. While adding these I will put the include list back in alphabetical order, with QPushButton after QProgressBar.

The tests should pin down three outcomes. First, for the year box, Enter yields QDialog::Accepted with the value 2024. Second, for the save dialog, Enter yields Accepted with selectedFiles equal to the one path inside the temporary folder. Third, for the message box, the width read from QApplication::activeModalWidget() must reach the title-bar estimate; I read it in a zero-delay QTimer::singleShot after the box opens, and close the box from there. The failure message should print both numbers, so a font difference on another machine is easy to diagnose.